The header still declares three free functions that copy the Windows private-profile API: ReadProfileString, ReadProfileInt and WriteProfileString. They are thin wrappers over IniFile and duplicate its interface. Drop them so that IniFile is the only way to read and write INI values, and keep callers working.

Right now ReadProfileString loads the file through IniFile::Load and returns Get(section, key), or the default when that is empty. WriteProfileString loads the file, calls Set and then Save. ReadProfileInt adds the most logic: an optional sign, leading decimal digits clamped at 0xFFFFFFFF, and a wrap through unsigned to int. Each call re-reads the whole file, and the functions add a second API beside IniFile. I want to remove the declarations from the header and the definitions from the implementation file rather than keep them as deprecated shims.

The tests call ReadProfileString for the "dmor" and "other" lookups. In those places I'll use IniFile::Load(...).Get(...), with value_or where a default is needed, or compare the optional directly. Before deleting ReadProfileInt I need to search the project for other callers of all three functions. Any code that relies on its integer parsing will need that parsing moved elsewhere, because the behaviour must not change. The existing StaticIni tests, updated this way, should still pass and keep covering the lookups.